Renaming MP3s by their tags still pulls in TagLib for almost every file. Only an MP3 whose sole tag is ID3v1 is read without it, yet most MP3s carry an ID3v2 tag at their start. The result is that a typical "tag" job maps the TagLib module even though it rarely needs it. Ordinary MP3s with an ID3v2.3 or 2.4 tag at the start, and at most an ID3v1 tag at the end, should be read without TagLib. The values must be exactly what TagLib would give. Files with APE tags or unusual tags should still go to TagLib.

Today ReadAudioTags asks the tag plan first. When the plan has tags, which is the ID3v1-only case, it returns them. Otherwise it falls through to Reading() and TagLib. The other files already give me the pieces I need. IsMp3Name matches TagLib's choice of MPEG by name ending. ReadId3v2Mp3Tags takes the whole ID3v2 tag plus the tail and returns nullopt whenever our reading could differ from TagLib's, including when an APE tag is present. Id3v2TagExtent, from id3v2_tag.h, gives the tag's length from the head. The merging helpers have moved into tag_merge so both paths produce identical AudioTags.

My job here is wiring. I add a step after the plan and before TagLib that gives up quietly in several cases: extent 0, extent past the file size, an unknown name, or a failed read. Each of these falls back to TagLib, so a wrong guess costs speed, not correctness. The head may be shorter than the tag. In that case I read the tag from offset 0 up to its extent with readAt. I cap the extent at 1 MiB, because larger tags are mostly pictures and it isn't worth buffering them only to skip them. Rejecting such a tag is safe, since TagLib still reads it.

The CLI test that checks which libraries get loaded must flip. The v2 MP3 should no longer map TagLib, and a new MP3 with an APE tag should still map it. The unit cases should also pin an APE footer whose "APETAGEX" ends where an ID3v1 tag would begin. TagLib doesn't see a tag there, so we must agree with it.